The `style set` command accepts a fractional `--size` such as 5.5 or 48.5, which the designer would not apply. Like other bad sizes, a fractional size should make the whole command fail so that nothing is saved, including the valid changes given before it.

The test ASizeOrFontTheDesignerWouldNotApplyRefusesTheWholeCommand already runs `style set` on "Menu Bar" with valid `--back` and `--bold` changes followed by one bad option. It expects the whole command to be refused and nothing saved. It covers non-numeric, zero, negative and huge sizes, plus unknown font names. Fractional sizes are not covered, and the size parsing probably accepts any positive number, either rounding it or storing it as a non-integer. I want the size validation to require a whole number, checked in the same place as the existing rejections, so a fraction takes the same all-or-nothing path.

In the test I add 5.5 and 48.5 to the table. One value is small and one is larger, so a check that only looks at a lower or upper bound, or that just truncates, won't pass by accident. The loop's existing assertions already check that the valid changes before the bad size are not saved either. I still need to look at the shared size parser, to see whether other commands that take a size use it and should reject fractions the same way.